The rounding-mode combo boxes are built by hand in more than one place, each time looping over the same entry tables to fill a QComboBox. The duplicated setup should go away so that every rounding dropdown is built the same way and stays consistent.

Right now Tftorvik::roundingList creates a QComboBox and then switches on the RoundingList value, repeating an identical addItem loop for each of the three entry tables. Tfselvan::buildRightPanel does the same thing three more times for its ComboBox1, ComboBox2 and ComboBox3. I want a single helper, roundingListBox, that takes a span of entry strings and a parent and returns a filled combo. Both call sites then use it. In roundingList, only the table choice still depends on `list`, so I pick a std::span<const char *const> and make one call.

The default pick is SignificantAddendEntries, and it gets overridden for SignificantCode and FractionAddend. For the three enum values, this gives the same mapping as the old switch. The fixed height of 24 and the activated connection stay in roundingList itself, not in the helper, because Tfselvan does not set that height. The tables must convert to a span of const char *const, so their declarations need checking. A test should confirm that each RoundingList value still produces its table's items in order, and that index signals still reach roundingListSelected.